Four of the public app entry points (FindAppWindow, FindAppWindowElsewhere, LaunchApp and ActivateOrLaunchApp) each repeat the same lookup of an AppId and the same fallback of returning no window when the id is not one of the known apps. The duplication makes the rule easy to drift between them. The lookup-and-fallback should live in one place, and what callers see must stay exactly the same.

Right now each of the four wrappers calls FindAppRecord(appId) itself. If it gets nullptr it returns 0, and otherwise it passes the record to one internal helper: FindOwnWindow, FindElsewhere, Launch or ActivateOrLaunch. All four helpers take System& and const AppRecord& and return Hwnd, so one function pointer type of that shape covers them all. I'll add a small helper in the anonymous namespace, right after ActivateOrLaunch so every operation is already declared. It takes sys, the appId and the operation, does the lookup once, and returns 0 for an unknown id. Each wrapper then becomes a single forwarding line. A plain function pointer is enough because none of the operations needs captured state, and there is no need for a template or std::function here. CloseApp returns int rather than Hwnd, so it doesn't match this shape. I'll leave it as it is for now instead of forcing it into the same helper.

Behaviour should not change at all. An unknown AppId must still give 0 without touching sys, and a known one must still reach the right operation. Tests should check both cases for each of the four entry points. For unknown ids they should make sure Launch in particular is never called, and for known ids that each wrapper hits the operation it is meant to and not a neighbouring one.